The main window has no way to decode Morse from a sound file that is already saved; an operator can only type or paste text into the input box. I want a File menu entry that opens a recording and puts the decoded text into the input box at the cursor, as one undoable paste, while the window stays responsive.

Right now AddMainMenus takes only the menu bar and builds a File menu that holds a single Exit action. The menu code has no way to reach the main window, so it cannot offer anything that acts on the window. I want the menu module to stay free of Form1. So instead of letting it include the window, I pass AddMainMenus a callback. It adds the open action only when that callback is non-empty. That keeps other callers working, and a caller that passes nothing still gets a File menu with just Exit. The action goes before Exit and gets its own object name so tests can find it.

In Form1 the callback opens a file dialog, and a separate public method does the opening so tests can skip the dialog. That method hands the path to the recording dialog, which also probably shows the error for an unreadable file. If nothing is heard, the box stays untouched. Otherwise the text goes in with a single cursor insert, so one undo removes it. Tests should check the menu order, that the pasted text is decoded, that undo works, and that missing files, non-audio files and directories each produce a message naming the path.